The input guard's minimum guard time and a list's knob hold time are fixed at operator values. Test rigs that drive the UI at a machine's pace have to wait them out every time. Test walks need a way to shorten both while the program keeps the real times. A few tests that exercise the guard itself still need the operator's times.

Today guardTime() is the larger of the double-click time and MinimumGuardMs. takenFrom() adds a flat HoldMs to m_heldSince while the held item is in the active focus chain. The test harness only lowers the double-click time to 20, so the 400 ms minimum and the hold still apply. I want one scale factor, a qreal bounded to 0..1 and defaulting to 1, applied to both the minimum guard and the hold. The hold goes behind a holdTime() accessor so takenFrom() uses it. The factor is a property that signals guardTimeChanged, because guardTime depends on it. The double-click time stays unscaled because it already has its own setter.

The harness sets a quick scale on attach and remembers the operator's double-click time. Tests that probe double presses, such as cancelTwice and tapTwice, switch to operator times for that step. Cleanup restores the quick times so one test's setting does not leak into the next. A test should show that the guard and the hold are both shortened and that a scale of 1 gives the old values.